The PDF reader still writes its output itself. It adds header and footer text, and it appends each page's text as a plain entry in the output lines. Its code page comes from the process environment. The EPUB and FictionBook readers are moving to a shared, structured document model that the output formats render, so the PDF reader has to follow. Each page should come out as its own block that knows its page number, with an empty page still giving a block. The code page should be the one the caller configured. Without this, PDF output cannot be rendered consistently with the other formats.

Today `ParseStream` calls the base `ParseStream`, reads every byte from the stream and opens a `pdf::PdfDocument` with `DecodingLimits`. It reads the summary if asked, then writes `GetHeaderText()`, each page's text and `GetFooterText()` straight into `OutputLines()` through `AddText`. `DocumentText` gets its code page from `pdf::LegacyCodePageFromEnvironment()`. State is reset in an overridden `Clear`. The constructor calls `KeepSummaryInformation()`. All of this ties the reader to a text-line output. The base reader is changing to hand readers a byte view through a `Parse` override and to collect blocks in `Doc().Main()`, as the EPUB and FictionBook readers now do. So the fix is to port this reader the same way, not to keep a line-based shim.

I mark the document with the PDF markup convention. Because `Clear` goes away, I reset `FEncrypted` and `FPageCount` at the top of `Parse`. I call `Summary()` so a PDF always has a summary record, even an empty one when there is no Info dictionary. Each page becomes a preformatted block whose `value` is the running page count, starting at 1, and which holds one text inline. Preformatted fits because the page text is laid-out lines, not paragraphs. Unlike the EPUB helper, I push the inline even when the text is empty, so a page without text still gives its block and page numbers stay aligned. `FPageCount` still counts pages when text is not requested, so `Summary().PageCount` stays right. The code page comes from `TextCodePage()` rather than the environment. The header already has its include switched to the new base, and I will probably need to check the remaining callers of `LoadFromFile` and `ClassName`.

A test should check these things. A multi-page PDF gives one block per page, numbered from 1. A blank page still yields a block. The summary carries the page count and is present without Info. `IsEncrypted` resets between parses.